In the locale-choice test, two checks hang off bare `if` statements with no braces, one of them spread over two lines. This breaks the project's brace style. It also leaves room for a later edit to slip a statement outside its guard. Wrap both conditional assertions in braces without changing what the test checks.

The test TheUsersLocaleChoosesTheLanguage ends with two guarded checks. The first expects dictionary.Table() to be empty whenever GetParam().Language is not 1. The second, when Language is greater than 0, expects PrimaryLanguage() to be 7 for language 1 and 9 otherwise. Both guards are bare ifs. The second puts its EXPECT_EQ on the next line, so it reads like a block, but only the single statement is guarded. Anyone adding a second expectation under it would have it run for every parameter. That would probably fail for locales where the assumption does not hold.

I'm only adding braces around each body. I'm not merging the conditions into one block or restructuring with else, because the two guards are independent, which is why they are separate. The conditions, the comparisons (!= 1, > 0), the expected values 7 and 9, and the comment stay exactly as they are. Nothing else has to change. The existing parameterized cases already pin down the behaviour, and they should pass unchanged.